The colour check that lets a rasterised PDF page differ from the expected colour by a small rounding step is private to the print module's tests. The new list printing ("Drucken") needs the same check in its own tests. Both should share one comparison so the tolerance and failure message cannot drift apart.

Right now the test file defines `closeTo` in its anonymous namespace. It accepts a colour when red, green and blue each differ by at most 2 from the expected value, and otherwise fails with both colour names. It also pulls in `<cstdlib>` for `std::abs`. The list print that the main window now offers, with its colour and lent marking, will probably be checked the same way, by rendering the PDF and reading pixels. That second test would have to copy the helper, and the copies could end up with different tolerances.

I'll move `closeTo` unchanged into a small shared test header and include it here. The `<cstdlib>` include goes with it. Because the helper is no longer file-local, the header has to define it inline, or keep it in one translation unit, so it links cleanly from several test files. The existing pixel cases must still pass with the same bound of 2 per channel. The list print tests should then use the same helper rather than a copy.